When a file or folder whose name isn't valid UTF-8 is named at launch or handed over by a second launch, the name gets garbled into other characters before anything handles it. The program should refuse such a path and show the user its actual name, not silently open or import a mangled path.

Today openAtStart and openHandedOver take a juce::File. That File is built from a juce::String command line that the toolkit assembled, so by the time launchpath sees the path, any non-UTF-8 bytes are already lost. A name that isn't UTF-8 then becomes a different name with other characters in it. The library and settings couldn't keep such a name anyway. The fix has to start before the bytes become a juce::String. So commandline::pathFrom will return a Named that holds either a juce::File or the raw bytes in unreadable. Both launchpath functions will take that Named. When unreadable is set, they call MainComponent::refuseUnstorableName with the full path and the file name, each rendered as one line of bytes, and open nothing.

The header only needs to include the commandline header in place of juce_core, since Named carries the File. Callers have to change too. The application reads the kept arguments and the working folder as bytes. The instance channel passes bytes. Tests wrap a File in braces to build a Named. Edge cases: an empty Named still does nothing. A handed-over folder is still never imported. A test should pin that an unreadable name is refused for both the start and hand-over paths and is never imported or opened.